A rename of a few thousand files in a single folder runs slower than it should. Much of its time goes to kernel page faults on fresh small pages. Small, non-recursive renames should get the faster heap setup that the read-and-print commands already use. Large renames should keep their low peak memory.

Today main calls PrepareHeapForOneRun for every command except rename and undo. Those two keep the allocator's default behaviour, where big arrays are mappings of their own and are given back whole when freed. That keeps a large run's peak memory below mmv's. The cost falls on small renames, which pay for faults on fresh 4 KB pages that huge pages would avoid. So I want RunRenameCommand to decide for itself, after the dry-run return and before the Application is built. I can't count files before listing them. Instead I sum the on-disk size of each directory among the paths, and anything that isn't a directory counts as 64 bytes. I only enable huge pages when the run is not recursive and that sum is under 1 MB. Counting files would itself cost the very work I'm trying to speed up.

Edge cases: a path that fails stat falls back to the 64-byte guess. A recursive run always keeps small pages, because a directory's size says nothing about what lies beneath it. Directory sizes vary by filesystem, so this is a rough guess, not a promise. The comment in main needs a note that a small rename now decides for itself. Tests should check that FolderEntryBytes counts a directory by its st_size and a file or missing path as 64. They should also check that recursive or large runs never call PrepareHeapForOneRun.